The process timer and the loading view's connect step block on real wall-clock sleeps and arm real-time intervals. This makes tests slow and leaves no way to check which pauses and intervals were actually requested. Timing should be observable and replaceable, so tests can run fast and assert the exact waits.

Right now TProcessTimer::Stop calls QThread::msleep(kStopPauseMs) directly, and Arm starts FTimer with FInterval as given. The loading presenter's Connect does its own std::this_thread::sleep_for. Each pause hard-codes the real clock, so a test of Stop really waits 200 ms, and tick-driven runs wait out every interval. I want all of these to go through one pacing point, PaceClock(). Sleep covers the stop pause and TimerInterval maps the interval before FTimer->start. A test fixture can then swap in a fast clock that records what was requested. I could mock QThread or QTimer instead, but that is invasive. A single indirection also serves the presenter, which uses a different sleep API.

Sleep takes an int, so kStopPauseMs becomes int. The zero-interval branch still stops the timer without consulting the clock. The test should check three things. With temByTicks and five ticks, the clock sees interval 100 five times, because the timer is armed at start and after each tick except the last. A process that ends on its own records no pause. An explicit Stop records exactly one kStopPauseMs pause, and it happens before OnStop fires.